A place is flagged for fast battery wear only when its median fade is at least MinimumEffect times its types' median. With that rule, sites that really do wear about 1.5 times as fast are missed too often. The rule should flag them reliably and still flag no normal site. The sites page and the site chart should describe the rule correctly.

Today a place is flagged when three things hold. Its batteries rank above their types' at FlagScore, which is a one-sided 0.5 % false-alarm rate per place. There are at least MinimumBatteries of them. And its median fade is at least MinimumEffect times its types' median. The comment claims 80 % detection at 0.1 %. The point estimate of the effect is noisy, though, so a genuinely faster site often falls just under MinimumEffect.

I want the rule to test the effect's range instead of its point value. A place counts if the 95 % range of its effect reaches MinimumEffect. That effect is the scale which, taken out of the place's fades, leaves them ranking like the fleet's. Searching for that scale needs normal quantiles at ranks deep in the tails, so the helper code gains a tabled quantile, and midRank now takes a precomputed logarithm.

The comment has to restate the rule and the benchmark: 95 to 100 % of sites with 20 or more batteries found, and none of 880 normal sites flagged across seeds 1 to 5. Below the stated rate is expected, because the faster places themselves raise the reference they are ranked against. The page texts must match the new rule. Tests should pin three things: a place whose effect range just reaches MinimumEffect is flagged, one whose range falls short is not, and places with fewer than MinimumBatteries stay unflagged.